Today a session file's table map quietly loses information. Entries whose include flag is off are dropped on load, so saving the session erases the user's decision to exclude those tables. A malformed include flag is read as "not included" and never reported. A selected source table that has no entry in the map disappears from the run without a word. The wanted outcome has four parts. Excluded entries should survive a load and save round trip. Bad flags in the table map and the field map should be reported. Selected tables that will not be converted should be listed, each with a reason.

At present `TTableItemMapDestColumnOptions::LoadFromIni` keeps only the entries with `Include` true and throws the rest away. `SaveToIni` then writes `TableMapsText(*items_)`, so the excluded entries are gone from the file. `ParseTableMapsText` reads the flag with `StrToBoolDef(..., false)`, so a typo in the flag turns an entry into an excluded one without any error. The item map has no way to tell the session about selected tables that never become items.

I will keep the excluded entries in an `ExcludedItems` member of the dest column options. On save I write the item list first, then append each excluded entry whose source name (compared case-insensitively) is not already among the items, with its include flag written as false. This way a table the user later includes is not written twice. I also make the flag parsing strict by raising a `FormatError` that names the entry. I add `CheckFieldMapText`, which returns a message instead of throwing, so a caller can collect the problem rather than abort. For field maps it checks for at least 3 parts, a valid include flag, and a valid fifth-part flag when that part is non-empty.

For unconverted tables, I add a virtual `UnconvertedItems` on `TItemMapOptions` that returns nothing by default. The N-to-N map overrides it to report chosen source tables that have neither an entry nor an excluded entry, so the user's deliberate exclusions are not flagged. The session forwards the call, and because these tables are not items, nothing gets counted twice.

Tests should cover four things:
- a save round trip that keeps excluded entries;
- no duplicate when the same source name appears as both included and excluded;
- a bad include flag raising an error that names the section;
- `UnconvertedItems` leaving excluded tables out.